When a message carries a header field too long to keep whole, the scanner still runs the filter rules against the part it kept. A rule can therefore mark a message, or fail to mark it, based on a truncated value, for example an expression anchored at the end of the field. The scanner should instead give no verdict on such a field and print a line on stderr naming the field and the message number, saying the rules on it are not applied. Messages with intact fields must still be decided as before.

Today, when filtering is on, the scanner builds a RuleSubject from the header text, From and Subj alone and writes decide's reason into the row. It passes nothing about whether the header text was cut, so rules.decide treats a shortened field as if it were complete. An anchored expression such as one ending in "$" can then match a value whose real end was dropped, which is exactly what a one-megabyte X-Relleno field ending in "!" would cause.

The parser probably already records how the text was cut in Cabecera.TextoCortado. I plan to carry two flags into RuleSubject: whether any cut happened, and whether it fell inside a line. The rules engine can then refuse a verdict on a field it cannot see whole and list it in an unjudged set on the returned RuleDecision. The main loop writes an empty reason for that message and prints the reason through UnjudgedSentence. I prefer this to enlarging the buffer or matching the prefix, because any limit can be exceeded, and a match on a prefix says nothing about an anchored rule. The decide call and the sentence builder elsewhere still need checking to confirm they fit this design.

The test delivers two messages: one with a huge X-Relleno ending in "!", then a short one with "aaa". The rule is the backtracking-prone (a+)+$. The test checks that the first message's column six is empty, that the second shows the rule text, and that stderr holds exactly one sentence, in Spanish, naming X-Relleno and the cut message's number. That message is the second-to-last listed line, so its number equals the line count minus one. The test expects exit code 0.